When the command-line tool over a data folder hits an engine error, it prints the engine's raw message. That message is often English and technical, while the tool's own messages are Chinese. Users should get a plain Chinese explanation of what went wrong, and the original text should still be kept for support.

Today withFolder catches data::EngineError and writes e.message() straight to err, then returns 1. Some of those messages are the tool's own wording, already Chinese. Others come from deeper in the engine and are not meant for users. The program already has a way to phrase an engine fault by its kind: kit::faultReport in window_kit/fault_texts.h, which gives a report with a text. I want the tool to reuse that rather than keep its own phrasing table. I'll add the include and <algorithm>.

I need to tell the two kinds of message apart without changing the engine. I'll check whether the message holds any CJK character, using code points 0x3400 to 0x9fff. If it does, I print it as it is, as now. If not, I print faultReport(e).text, followed by a line "（详细信息：…）" that carries the raw message. Either way the tool still returns 1. This check is a heuristic: an engine message that quotes a Chinese value, such as a batch number, counts as "own" and is printed raw. That is acceptable. A test should confirm that an English engine error produces the fault text plus the details line, and that a Chinese message passes through unchanged.